When the program writes a configuration to the instrument, it reports success as soon as the instrument acknowledges the blocks and the commit. It never checks whether the instrument actually kept the values. If a byte is silently not stored, the user is told "Запись завершена!" and the program still believes the edit is in place.

The write should read back what it sent and compare it with what was intended. When it matches, the log should confirm it. When it does not, the log should name each wrong field with the written and read values, and a message box should say the instrument holds something other than what was written. The program should keep the read values, so the unheld change remains an edit that the next write sends again. The log should also say how many blocks were sent.

Today the write path stops the archive if needed, sends the six blocks, sets the commit register and finishes. The log gets "Объем архива не записан.", "Архив остановлен.", "Запись завершена!", "Архив продолжен.". Nothing is read back, and the instrument's image is probably updated to the edit image on a successful acknowledgement. So a byte the instrument drops leaves deviceImage wrong and hides the difference from the user.

I'll add a read-back of the blocks sent, after the commit and before the archive resumes. I'll also send only the blocks that differ from the known image, which is why the log gains "Отправлено блоков: 1 из 6". Mismatches get reported per field through the field catalogue, so the user sees "Поле «Уставка ПУ 3» (Уставки) … записано …, прочитано …" rather than a raw offset. That means the catalogue must cover every bound edit, combo and relay field, and its item lists must match the form. A mismatch also raises a host messageBox, so the write-job host interface grows one. deviceImage takes the read-back bytes while editImage keeps the user's value. Sending only changed blocks breaks existing tests that edited one byte but expected all six blocks. Those tests need to edit a byte in each block, and expected request sequences gain six reads. The line-cost benchmark needs a switch to turn verification off.

The instrument test should use the simulator fault that ignores a write to offset 200. It should check that exactly one log line names that field with both values, that no "Проверено" line appears, and that one message box is added. It should also check that deviceImage still holds the old byte and editImage the new one. The running-archive test should pin the new lines.